The sample-simulation load test checks several things that other tests already pin down. These are the BufferTank's place under the Storage user folder, that folder's description, the tank's default form, its one script and one task, and the current unit set. According to the new comment, the command-line and Explorer tests cover the same sample. When the sample changes, several suites break for the same reason and each has to be edited. The load test should keep only what no Explorer test shows, and it should say where the rest is covered.

Right now the LoadsWithEveryKindOfContent test walks into the user folders with FolderPath for BlockTypeFolder, Storage, BlockTypeFolder. It checks that BufferTank is held there and not in the Model kind folder, and that the Storage folder's description is "Tanks and vessels". It then checks that the tank's default form is "Levels" and that it owns exactly one Script and one Task. Later it checks that the unit sets' current set is "Metric". The comment I am adding says the command-line and Explorer tests already exercise the user folders and the BufferTank's forms, icons, script and task on this same sample. That makes these assertions duplicates, and every change to the sample has to be made in several places. Before deleting anything I should confirm the folder and description checks really are asserted there. I should check the Metric default the same way.

I am keeping the checks that only this test makes. The form class IDs are gathered across BufferTank, ControlValve and TankFarm. The System icon's text must contain "Rectangle 6 14 26 30 9". The US VolumeFlow unit must be "gpm", and the component lists must be configured and contain "Inerts". I could trim the form-kind set too, but it spans three owners and probably isn't asserted elsewhere, so it stays. A comment at the cut point says where the rest lives, so nobody adds it back.

With FolderPath gone, this file no longer uses CStoreFolder, so its StoreFolder include goes as well. Other suites get the same treatment at the same time. The flowsheet test drops its stream walks, and the host-session and desktop-session tests drop overlapping cases. The test should still pass unchanged against the sample, and nothing in production code moves.